When cxlocaldb is started by a parent that ignores SIGCHLD, the program it runs for a request like WDB.INIT cannot have its exit status collected. A failing program should still produce the same single "500 ERROR Program '…' …" line, whatever the caller's signal settings.

An ignored SIGCHLD disposition survives exec. So if the server that launches cxlocaldb sets it to SIG_IGN, perhaps because it never waits, our own children are reaped automatically. Our wait for the program then gets no status back. The result is that the failure report we produce for a bad program, such as "printed nothing", is probably lost or replaced by something misleading. The simplest fix is to put SIGCHLD back to SIG_DFL at the very top of main, before anything forks. That needs <csignal>. I prefer this to patching every wait site, because the cause is the inherited disposition and the start of main is the one place that covers every spawn path.

The test should reproduce the condition honestly. It runs the binary through perl with $SIG{CHLD} set to 'IGNORE' and then execs cxlocaldb with -a and "WDB.INIT shop/BAD 3-1-1 x". It asserts the exact output "500 ERROR Program 'shop/BAD' printed nothing\n", so no other error line can slip through. Apart from that, I am splitting program_environment into smaller helpers without changing what it produces.